The settings store offers two kinds of read. The plain reads go through a per-process cache that can miss another process's write when it has the same size and lands within the file system's time step. The separate "fresh" reads get around this by reading through a temporary hard link of the file. Callers must remember which one to use, and the alert logic depends on getting it right. I want one kind of read that always reflects what the last writer stored, so the duplicate API and its fragile workaround can go.

Today FreshValue takes the store mutex and hard-links the store file under a name ending in a ".read-" suffix with the pid and a serial number. It opens that link as its own QSettings, so the cache keyed by file name is bypassed, and then unlinks it. If link() fails for any reason other than ENOENT, it quietly falls back to the cached read. The plain Value path trusts QSettings' cache, which only notices a change by size and modification time. That is why the header tells readers that decide what gets sent under a SectionLock to use ReadIntFresh and ReadStringFresh.

I would rather make the plain reads open the file afresh, so every read under a SectionLock sees what the last holder wrote. Then the split disappears and the SectionLock comment can state that guarantee directly. The Value implementation that does this probably needs its own look to confirm it really avoids the cache. Once that holds, FreshValue, ReadIntFresh and ReadStringFresh go. The callers move to ReadInt and ReadString. In SlotMonitor that covers the warned, alert-pending and down reads on both the alert and recovery paths, plus the lastAlert and lastRecovery reads when stored texts are adopted. The TwoCopiesTest checks of the stored alert, recovery and Warned also switch over.

In this test file, the FreshReadsSeeASameSizedWriteInTheSameTimeStep test calls the removed functions, so it goes. Its helpers go with it: ReadFileBytes and the fcntl.h include, which was needed only for utimensat's AT_FDCWD. Its scenario is still the right thing to pin down for the plain reads. Another process rewrites the file with a same-length value and the original timestamps restored, and the next ReadInt and ReadString must still return the new values. Whether that coverage exists for the plain reads still needs checking.